A stop such as a timeout, interrupt, instruction limit or host stop can today be lost or delayed. A native that catches the error from a script call it made can keep the run going, and later calls it makes run anyway. Once a run or call has to stop, it should stay stopped until control is back with the host.

Today `Runtime::poll` checks the host poll, the interrupt flag and the limits every time, and keeps nothing between calls. The interrupt flag is cleared with an `exchange(false)`. So after one poll reports an interrupt, the next poll no longer sees it. A native that swallows the failed nested call and calls back in gets a clean run. I want the first stop found during a run to stick. I'll add a `stop_` member in the header holding the kind and message. `begin()` resets it, and `poll` returns it at once if it is set. The interrupt becomes a `load`, so the flag stays set and a later `begin()` clears it. Nested `Runtime::call` polls before it starts `vm_->call`, so a call is not started once the run must stop.

There is a related gap. A native, `input()`, or a host-handled `print` can block for a long time, and the next poll may only come at a far-off back edge. `do_call` should poll right after these return. `print` and `input` also need to take the slow call path, because the host may call back in and move the stack. A test should interrupt during a native and check that it swallows the error and calls again, and that the second call fails with the same kind. It should also check that a fresh `begin()` runs cleanly.